When someone adds a file rule and the filter holds a pattern that can match no file name, the rule page offers a corrected form. Answering No today blocks the rule entirely, and the user has to edit the box and press Add again. No should instead add the rule exactly as typed. Yes should still swap in the suggested form. The user decides what the rule means, and the rule is always added.

Right now `AddItem` asks `FilterPatternsUsable` first and returns early when it gets false. That function skips "Any Files" and filters with no advice. Otherwise it lists each pattern from `vorn::AdviseNamePatterns` with its suggestion and asks whether to use the fixed filter. Any answer other than Yes returns false, so nothing is added and the box keeps the text as typed. That treats the advice as a gate, but it is only a guess; a pattern like "tmp*" may be exactly what the user wants stored. I'll turn the function into a void `OfferPatternAdvice`. Yes still calls `setEditText` with the `ApplyPatternAdvice` result. No leaves the text alone. `AddItem` then always goes on to `BuildItem` and the duplicate check. The question text has to say what each answer does, so Yes and No read as two choices and neither reads as a cancel. The header declaration and its comment need updating to match.

The test should pin these behaviours down. Yes on "*.tmp .doc" names only "*.tmp" and leaves ".tmp .doc" in the box. No on "tmp*" keeps "tmp*" in the box. A clean filter like "#img @log" raises no prompt at all. After all three, `Collect` should give the exact rule string with every rule present, the No-answered one included.